When something fails inside the in-memory file system on a thread that reports failures instead of throwing, the report is shown while the file system's locks are still held. A message handler that logs into that same file, directly or through a logger thread it waits for, then blocks for ever and the process hangs. Such failures should be reported only after every lock is released, so the handler can use the file system. Separately, a storage request or a write whose end overflows a 64-bit offset should fail cleanly instead of wrapping around.

Today every guarded path in this file takes a `CLockGuard` and does its work under it: `AddChunk` and `GrowData` under `m_chunksLock`, `GetFileName` under the tree lock, `Write` and `SetLength` under the node's length lock. `CChunkFileMapping::Create` can report a failure rather than throw, and `AddChunk` then checks `IsCreated()` while the chunks lock is still held. On a non-throwing thread, that report reaches the message handler from inside the locked region. If the handler writes to a log that lives in this virtual file system, or waits on a logger thread that does, it needs the tree, length or chunks lock the failing thread still holds. That is a deadlock, not a slow path.

I am moving each locked body into a `RunLocked` call from `reportoutsidelock.h`. It takes the lock and a value to return on failure, runs the body, and, probably by capturing the report or exception, delivers it to the handler only after the lock is let go. With that, the explicit `IsCreated()` check in `AddChunk` goes away: a failed `Create` comes out of the lambda and `RunLocked` returns the null default. I prefer this to the alternative the code suggests, which is catching and rethrowing by hand at each site after a manual unlock. That would copy subtle code into every function. `CloseFile` in the file system follows the same pattern. An aborting close now also calls `Close`, keeps the exception, and shows it with `ShowExceptionNoThrow` once the lock is released.

Nesting still needs a look. `GrowData` calls `AddChunk` while holding the chunks lock, and `Write` holds the length lock around `GrowVirtualFileData`, which probably reaches `GrowData`. A report from an inner call must not be shown while an outer lock is held, so I need to confirm that `RunLocked` defers it to the outermost level. I also checked the early `return`s in `Write`'s body. Inside the lambda they only leave the lambda, but nothing follows it in the function, so behaviour is unchanged.

There are two overflow edges. In `AddChunk`, `RoundUp(size, m_granularity)` wraps when size is within `m_granularity - 1` of `LLONG_MAX`. I test for that first and call `GenerateMemoryError`, since no page file could satisfy such a request. That error is thrown whatever the thread's flag, which the test comments have to allow for. In `Write`, `m_position + count` can overflow. As on disk, a write that would end past the largest offset is `ERROR_INVALID_PARAMETER`, thrown with the file's name. This check runs before the length lock is taken, so `GetFileName` only takes the tree lock.

`ReadFrom` gets the same treatment as a write. It now also rejects a closed object through `ZO_CHECK(m_open)`. The whole copy runs under the length lock, in a new `ReadAllFrom`, so another object's write or truncation lands entirely before or after it. I need to confirm that nothing inside `ReadAllFrom` takes the length lock again in a way the lock does not allow.

Tests should run a companion child process with a deadline. It forces a reported failure inside the file system while the handler logs into the failing file, either through a logger thread or through the framework's file handler while another thread shows messages. The test asserts that the child ends by itself and that the handler saw the report. Further cases should pin down that an oversized chunk request raises the memory error and that a write ending past the largest offset fails with an invalid-parameter error. A mapping test should pin down that a view of 4 GiB or more is refused in a 32-bit process rather than mapped shorter than asked.